In the language dialog, pressing Down on a language's radio button should take the check and the keyboard straight to the next language's radio, the way arrows step through any radio group. It should not stop on that language's flag or name, and it should not take extra presses. The next language should then be selected and the dialog shown in it. Keyboard-only users pick their language this way, so today's behaviour makes the dialog awkward to use.

In CDialog::PreTranslateMessage, a child dialog (a page) answers Enter and Escape itself and returns FALSE for every other key. That leaves all other navigation, the arrows included, to the top-level dialog. The top-level dialog works out a radio group from its own children, and a group that sits two parents down seems to confuse it. An arrow may then land on the wrong control, such as a flag or name beside the radio, or nowhere useful. I want the page to move its own arrows: on WM_KEYDOWN for Left, Right, Up or Down, I return IsDialogMessageW(m_hWnd, msg) on the page itself, so a group never reaches past its page. Tab stays with the top-level dialog, because it already walks the pages' controls as its own and the end-to-end tab-cycle checks depend on that. I would rather fix this once in CDialog than subclass the radios or give the language dialog its own WM_KEYDOWN handling, which would only help one dialog.

One edge case still needs a look: whether the flag and name controls between the radios have styles that let them sit inside the radio group. The test should post a real Down key down and key up to the English radio and pump until no key messages are left. It should then check that the focus is on the French radio, that selectedLanguage is French, and that the dialog is shown in French.